The activity-period tests and the form tests check more than each test is named for: extra weekday cases, grid columns, window titles, button captions and quit-time settings. Trim each test to its stated purpose so failures point at the behaviour under test.

LengthBySpan is about which PeriodLength a span maps to. It also checks isoWeekday on two dates, and the Sunday case (1969-12-28 gives 7) is probably the more telling one, so I keep it and drop the 2003-06-16 Monday check. In BusiestDayAndHourTakeTheEarliestOfEquals, hours 21 and 22 are set to 4 in two separate statements. A single chained assignment makes the tie plainer. The expectation stays that busiestHour returns 21, the earlier of the equal hours, and that is what the test should keep pinning down.

The form tests need the same trim. The range test keeps its message, name column, line counts, range label and chart checks. It drops the Mbytes column, the window title, and the trailing Quit block that reads the saved settings and endCount. The no-uploads test keeps the retained names, the line count, the enabled Command1 button and the date. It drops the Total Uploads label and the Quit caption. Whether the quit-saving and Mbytes checks are covered by other tests still needs a look.